When the class report is exported as CSV and opened in a spreadsheet, a cell whose text starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula. A pupil's file named "=HYPERLINK(...)" becomes a live formula instead of plain text. Every such cell should show exactly what was written. Also, in the HTML report, rows without a drawing should show an empty cell.

Right now CsvField only quotes a field when it contains a comma, a double quote, a CR or an LF. It returns everything else unchanged, so a file name or message that begins with "=" goes into the CSV as it is, and a spreadsheet evaluates it. Quoting does not help, because the spreadsheet still treats the unquoted content as a formula. The usual fix is a leading apostrophe, which the spreadsheet takes as "this is text". So I'll add a small check for the first character against "=+-@\t\r" and prepend the apostrophe before the existing quoting step. CsvField then takes its string by value so it can change its own copy. Doing it inside CsvField covers every column at once. An empty string must pass through untouched, and a text that needs both treatments must come out as a quoted field that starts with the apostrophe. Tests should cover "=1+1", "-3", "@x", plain text left unchanged, and something like "=a,b".

In the HTML table, each row's picture cell always calls Thumbnail, even when row.picture is empty. That probably emits a broken or empty image. I'll leave the cell blank in that case. The reference column keeps its current behaviour.